GAC geolocation from the AVHRR Level 1B reader puts pixels in the wrong place. The scan angle given to GAC pixel j is pulled back from sample 5j − 1 by half a sample on AVHRR 1–14 and by two and a half samples on later instruments. As a result, no GAC pixel ever lands on one of the 51 navigation anchors, and positions are off by up to a couple of kilometres at the scan edges. GAC pixel j should sit at full-resolution sample 5j − 1 on every instrument, so each anchor falls exactly on a pixel. This should be confirmed by reading realistic KLM and POD GAC orbits end to end.

Today setupscanangles fills the per-pixel scan-angle table for GAC with an instrument-dependent correction. It uses 0.5 samples for AVHRR 1 to 14 and 2.5 samples after, so pixel 1 lies 3.5 or 1.5 samples into the scan. The test helper pixel_angle mirrors this and takes the instrument number for that reason. One test even asserts that no GAC pixel equals any anchor angle, which pins the misplacement in place. Full resolution is handled plainly: pixel j is sample j − 1, and pixel 25 + 40(k − 1) lies on anchor k. The anchors themselves sit at sample 24 + 40(k − 1).

A GAC pixel averages or picks full-resolution samples, and its nominal position is sample 5j − 1 whatever the instrument. That puts pixel 5 + 8(k − 1) on sample 24 + 40(k − 1), which is exactly anchor k. The offset in the reader has no basis I can justify. It also makes interpolation worse, because every pixel, including those on top of an anchor, gets an interpolated value instead of the anchor's own. So I will drop the offset in setupscanangles rather than tune it per instrument. pixel_angle loses its avhrr parameter, and every caller in the interpolation, window, date-line and great-circle tests follows. The expectations become: pixel 1 at kStart + 4 kStep, and scanangle(5 + 8(k − 1)) equal to scananglein(k) for all 51 anchors. Entries 410 to 2048 of the GAC table stay zero.

The unit tests with their synthetic anchors only check the table against itself, so I also want a check against geography. The writer's anchors were a linear ramp in line and anchor index, so they were useless for this. The writer now needs a real swath: a circular near-polar orbit over a rotating spherical earth, with anchors at the instrument's scan angles. It also needs a way to ask where pixel p of line L truly is, for both KLM and POD, and a default line spacing per kind. Reading a POD orbit through the driver is currently a helper local to another test file. It has to move into a shared header next to read_orbit, probably with km_apart beside it.

The new test reads twelve GAC lines 505 s apart, which covers a whole orbit, for an AVHRR-18 KLM file and a VOND-14 POD file. At each anchor pixel it checks that solar zenith, satellite zenith and relative azimuth (KLM only) equal the stored values exactly. It also checks that latitude is within 1e-4 degree. For longitude, I compare the distance along the parallel, scaled by cos(lat), because near the pole a single-precision point on the unit sphere holds longitude loosely. Then every one of the 409 pixels is compared with the writer's swath in kilometres.

The tolerances come from a separate double-precision estimate of five-point Lagrange interpolation against the swath. With 1e-4 degree anchors (KLM) the error stays under 0.08 km inside and 0.75 km on the extrapolated pixels 1–4 and 406–409, so I use 0.1 and 1.0. The POD 1/128 degree storage gives up to 0.85 and 3.5 km, so I use 1.0 and 4.0. A pixel half a sample off is about 0.4 km away at nadir and 2.3 km at the edges, so the KLM bounds catch the old offset. The old offset also fails the exact anchor checks outright.

For edge cases, the track must actually reach the pole region. I assert that the swath latitude exceeds 89 degrees somewhere, so the longitude handling near the pole is exercised. I also check that no line is flagged with bad navigation and that the store holds twelve lines of 409 elements.